Several long lines in the checksum-colour helper run well past the column limit the rest of the project is being reformatted to. The code should be rewrapped to match the shared formatting style, so reviews and diffs stay readable, with no change in behaviour.

ChecksumColour returns kRed unless the line has at least five units and a '*' at position n - 5. It XORs the low byte of each unit from index 1 while i + 6 <= n. It then builds the received byte from the two hex digits at n - 4 and n - 3 through DigitValue, and returns kBlack only when the two bytes match. Two statements are written on single lines too long for the column limit: the one-line for loop with its body, and the received initialiser. This is the same reflow being applied across the project, for example to single-statement loop bodies and long casts in other files.

I am only rewrapping. The loop body moves to its own indented line without braces, and the initialiser breaks after the equals sign. Every expression, bound and mask stays exactly as it is. The existing checksum tests should pass unchanged. No new test is needed, because there is no change in behaviour to pin down.